Keyboard use of the main list is rough. In the calendar, the cursor lands on blank lines, special days and the headings of days that already show items. After toggling or deleting a to-do the cursor can end up somewhere other than the item, or on no line, and the list can lose the keys. Tab cannot reach the bar's buttons, and the calendar has no keys of its own. Keyboard users need all of this to work.

Today moveSelection steps Up and Down to the adjacent line and Page or Home/End to a plain line number, whatever that line holds. In the calendar view that means stopping on day-closing blanks, special days, and headings that merely label items. I am declaring a predicate, isCursorStop, and a scan, nextCursorStop, that returns 0 when nothing qualifies. Page and Home then scan forward first and fall back to scanning back; Page Down and End do the opposite. A heading whose day has no items stays a stop, because Enter there asks for a new appointment. The scan has to look past special-day rows to decide this, and it must cope with a heading on the last line.

A list rebuild after delete or toggle can leave nothing selected. keepCursor clamps the line, picks the first stop from there on (or else the last one before it), and gives the list focus. Because the delete path shows the list again, it reads the noted line first. handleCalendarKey takes the calendar's keys and gets the row and data item, so T_viewDataItem needs a forward declaration. pressFocusedButton lets Enter press a bar button that Tab has focused. The existing Enter test has to change: the cursor now follows the toggled item instead of staying on line 1.